When a user presses Enter on an empty line while entering hex bytes, the program does not handle it cleanly: the same line should simply be asked for again with its full prompt, such as "Line  0: ", and nothing should be saved for it. Instead a stray fragment of a prompt shows up on screen, which confuses anyone typing interactively.

The terminal table test drives the program through a pseudo-terminal. Each step pairs the prompt the program should print with what the user types. In the first case, "prompts show before each answer", the user types eight bytes for Line 0, eight for Line 1, and two for the last line. Nothing covers a blank answer. My guess is that the input handling treats an empty line as a partial or failed read and prints only the tail of a prompt, so a line on screen starts with ":". The fix belongs in the program's line-reading code, which still needs a look. The intended behaviour is that a blank line is ignored and the same line number is prompted again in full.

For the test, I am adding a step to that case where the user answers "Line  0: " with just a newline, followed by a second "Line  0: " prompt that gets the real bytes. The expected save.bin contents stay the same, which confirms the empty answer wrote nothing. I also want a general check after every case that the captured screen never contains "\n:". That catches a split prompt anywhere, not only in this case. The assertion message prints the whole screen to make failures easy to diagnose. The existing check that the terminal is left in canonical mode with echo on stays as it is.